The claim on the settings file has two problems in its POSIX code. When opening the claim file fails, or the file turns out not to be the user's own, the message is built from `name` instead of `file`, the claim file's name that was actually opened. That message should name the file that was tried. The same source also works out the settings file's folder with its own copy of the slash-splitting logic that the shared POSIX helpers already provide. It should use the shared rule so that every part of the program agrees on what "the folder of a path" means.

In `ClaimSettingsFile` the claim name is kept in `file`, taken from `BesideName(settings_path)`. `openat` opens the claim with that name. The two refusals after it, when `openat` fails and when `fstat` shows something other than a regular file owned by `geteuid()`, are built from `name` instead. `name` is probably left over from an earlier version of the function. Either it no longer resolves, or it names something other than the file just tried. Either way the text reported to the user has to start from `file`, which is what was opened.

`FolderOf` canonicalises the path and cuts it at the last slash. It gives "." when there is no slash, "/" when the only slash is at the start, and the prefix otherwise. The shared POSIX internals probably already have `FolderOrDot` for this. I would rather call it on `Canonical(settings_path)` than keep a second copy that could drift. Before relying on it, I still need to check that it gives the same "/" and "." answers at those two edges, because a wrong folder means the claim is looked for in one place and made in another. Including `platform/posix/internal.h` brings in those helpers, and a local `FolderOf` could then clash with or shadow a name there. So I am also giving the local wrapper a name that says what it is for: the folder beside the settings file that holds its claim. I am rewording its comment to match.

Both callers use the wrapper and must keep asking the same question. `ClaimHeld` checks the beside-folder first and then the cache under the account home. `ClaimSettingsFile` opens the folder with O_DIRECTORY and O_NOFOLLOW and drops it if it is not private. The fallback to the home cache stays as it is.

A test should pin two things. First, a refused claim's message starts with the beside-file name, both when `openat` fails and when the file belongs to someone else. Second, a settings path at the root and a bare relative name resolve their claim folder to "/" and "." as they do now.